The station link passes commands, states and events as raw 32-bit words with bit constants, so callers mix up the kinds and need bit tricks such as masking off the pending bit. I want typed commands, states and events so misuse is caught at compile time.

Right now the bill panel, like the money tick, session operations and station board, includes link_bits.h and passes stationlink::CMD_LOCK as a plain std::uint32_t to sendStationCommand. The board then tests it with a mask like CMD_LOCK & ~LINK_PENDING, and mailbox edits go through clearFlags and flagOf. Nothing stops a caller from passing a LINK_ state or an EVT_ event where a command belongs. The fix is to move every caller to the typed words in station_words.h. In this file that means the include and Command::Lock at the stop-station call. The logging, the moneyChanged call and the focus request around it stay the same.

I am changing every call site together and not keeping a uint32 overload, because an overload would let the loose form live on. Then sendStationCommand only accepts Commands. Other callers need the same update, and I should check that none still rely on the old header. Tests should pin that Lock still records stopTime and that a withdrawn Lock or Unlock is not sent.